Decoding a long stream of codes means rebuilding every active error's text for every code, even though each bit's text never changes. The streamed output must stay byte-for-byte identical to single-code reports in both the plain and JSON formats.

Today makeErrorReport builds each ActiveError inline: its bit, a mask of 1 shifted by the bit, and the cell text with mnemonics stripped, or empty if the line is missing. formatPlainReport and formatJsonReport also format each entry inline, and "No active errors\n" is a literal there. The writer that decodes line after line should format each bit's piece once in its constructor and then just concatenate. It could copy that formatting, but the copy would drift from the single-report output. So I am splitting the per-bit work into functions the header exposes: building one entry, one plain line with its line end, and one JSON object. I am sharing the no-errors line as a constant, and the existing formatters will call these pieces too.

The JSON formatter now adds a comma only between objects, which replaces the old prefix trick. In terminal-safe plain mode, the writer has to cut the trailing newline before escaping and then add it back. Tests should pin that both report formats stay unchanged. They should also check that bits beyond the cell text lines get empty text and that bit 31's mask is right.